Abbreviated geometry strings that Office writes, such as "F 1 M 0,0 L 1,1", are not handled correctly. A blank or tab between F and the fill-rule digit leaves the prefix unrecognised, so the fill rule is lost and the path data after it is not read as intended. The prefix should be accepted both with and without blanks. Tests should cover both forms and show that an invalid rule like "F 2" is still rejected.

Right now ParseAbbreviatedGeometry trims the text and only recognises the fill-rule prefix when text[1] is '0' or '1', which means the digit must come straight after the F. With "F 1" the prefix is never taken, and parsing goes on from the F itself. Probably that token fails and nothing is read. The fix is to skip blanks after the F, check the digit, and continue parsing from just after it. I'm reusing TrimBlanks here rather than writing a separate character scan. If F is not followed by 0 or 1, I leave the text alone, so the existing failure path still rejects it. The doc comment needs a small correction too: without a prefix the parser leaves fillRule untouched rather than forcing EvenOdd. That matters now that MakePathGeometry sets FillRule first and lets the Figures prefix override it.

The test should cover "F 1", "F\t0" and the compact "F1M0,0L1,1". In each case it should preset the opposite rule, so the test proves the prefix actually set it, and check the described path "M0,0 L1,1 ". It should also check that "F 2 M 0,0 L 1,1" returns false and leaves the geometry empty.